When `corvala monitor` cannot tell where its own program lives (for example with no /proc), it warns that it is looking for one particular plug-in path from the working directory. The note should instead say only that it is looking from the working directory.

Right now the fallback prints "corvala: cannot tell where this program is; looking for ../actors/receive/Beamcatch.so from the working directory". It hard-codes a single relative plug-in path. Plug-ins can now be given by name, and a name may be resolved in more than one place, such as the build tree or the installation's plug-in folder. So naming one path in the warning is probably misleading. A shorter note that only says the search starts from the working directory stays true whichever candidate is tried. The alternative is to list every candidate path, but that would make the note longer than the one-line errors the program gives elsewhere.

The monitor test runs under `unshare` in a private mount namespace and skips on status 77. It should pin the exact standard-error text, including the trailing newline. It should also check that status is 0 and that standard output still contains "active = on", so the plug-in is really found. Other commands probably share this fallback, so their messages and tests still need a look.